The display choice stored as "UseLittleCMS" is passed around as a bare int, with values 0 through 5 that only a comment explains. Callers and tests write magic numbers like SetDisplayChoice(1) or compare against 2, and the range check and the slot arithmetic for the built-in profiles rely on those raw numbers. I want the choice to be a named, typed value throughout the colour manager and its callers, so the meaning of each choice is clear where it is used. The stored setting values and the rejection of out-of-range codes must not change.

ColorManager currently keeps displayChoice as an int. Its meaning lives in a comment and in the static constants kGuiConverts, kDisplayProfileFile and kDisplayChoiceCount. SetDisplayChoice rejects anything outside 0 to kDisplayChoiceCount-1. OutputProfileLocked maps 1 to 4 onto profile slots 0 to 3 by subtracting one. Transform and ConversionFailed compare against kGuiConverts. The document reads and writes the int straight to the settings store. A reader has to know that 2 means Adobe RGB.

I'll make it a scoped enum with explicit values that match the stored codes. That keeps the settings file compatible. I'll add a small conversion from an int code that returns false when the code is out of range, and use it wherever a raw number comes in. An enum class can still hold a cast value like DisplayChoice(6), so SetDisplayChoice still checks its argument through that conversion and returns false, as it does now. The getter can no longer be called DisplayChoice, because the type takes that name, so it becomes GetDisplayChoice. The slot arithmetic should be written against Srgb and WideGamutRgb rather than the literals 1 and 4.

On the caller side, ReadColorSettings converts the stored int first. An unknown value stays GuiConverts, which matches the "out of range counts as 0" comment. The destructor writes int(GetDisplayChoice()). Callers such as OnDisplayChoice probably need a look as well. Tests should switch to enum names. They should still show that DisplayChoice(6) is ignored and the previous choice stays, and that the stored codes read back as the same ints.